Element lists are still written out by hand in several places. The requirement's elements live in one header. The recipe check and the calculation log each keep their own name/position tables. The crop limit loader keeps another, with a magic index that marks where the trace elements start. The analysis difference uses an inline list. Each copy spells element names and positions again, so they can drift from the central element catalogue. I want these lists to come from the catalogue, with names looked up from it. Warnings, log headers and queries must behave as today.

Today there is a catalogue, kElementen, in a shared element header, with ElementOp to look up an entry by position. It already holds lists such as Advies and MeststofTekst. Several other files still do not use it. The requirement header defines kBehoefteElementen by hand. The recipe code has a Controle struct with kControles and kLogKolommen, each pairing a name string with an ElementVector position. The limit loader has kGrensElementen plus kEersteSporenelement = 8. VerschilVector builds its position list inline. The names in these tables repeat what the catalogue already knows, and the orders are easy to break by accident.

My plan is to add named position arrays beside Advies in the Elementen namespace: Controle, LogKolommen, Grens, Aanpassing, Verschil, and Behoefte as an alias of Advies, since its order is identical. Callers then loop over positions and get names through ElementNaam. I prefer plain position arrays to copying the name/position struct into the header, because the name is a property of the element, not of the list. There is one real exception. The recipe warnings call H "Zuur", while the log column calls it "H". I handle that with a small waarschuwingsNaam helper in the recipe file rather than storing a second name in the catalogue. The order of Controle must stay K, NH4, Ca…, not the catalogue order, because it fixes the order of the warnings.

ElementOp indexes kElementen by position, so that only holds if every row's positie equals its index and the table has exactly pEC + 1 rows. I will add a constexpr check with a static_assert, so that a reordered or shortened table fails to compile instead of quietly giving wrong names.

Some things need care. The Grens comment said Fe to Mo from index 8 are per‑cent adjusted. With kEersteSporenelement gone, the limit loader needs another way to tell trace elements apart, probably by position or a catalogue flag, and I still need to check that part. kBehoefteElementen becomes a reference to a std::array instead of a C array. Uses such as std::size and range‑for still work, but any sizeof‑based code would need a look. The requirement header and the difference code now include the element header. Aanpassing, with HCO3 and EC for history sets, has no caller yet in the files I am changing. Its consumers still need to be found and switched over.

Tests should pin down a few things. The SQL text from grenzenQuery should be identical, in the same column order. SchrijfLog headers should still read K … Fe with "H", and warnings should still say "Zuur". VerschilVector should still skip HCO3 and copy EC from a. The static_assert covers the catalogue order at compile time.